Long character names, especially emoji or kanji, can produce folder and file names that are too long. Some platforms reject them by byte length, and Windows rejects them by path length in UTF-16 units. Cutting such a name by code points can also split a visible character, such as an accented letter, a skin-toned emoji, a joined family or a flag. Names should be shortened so they fit every platform and still look whole.

Today the text helpers only cut by code point count, through first_chars and last_chars. That says nothing about UTF-8 bytes, which per-name file system limits count, or UTF-16 units, which Windows paths count. Emoji are four bytes and two units, so a name within the character budget can still overflow. Cutting by code points also splits a combining acute from its e, a skin tone from its hand, or a flag's letter pair. I want one helper in this header that takes all three limits together and returns the longest prefix that meets each one. I also want a utf16_length function so callers, such as the new fit_name, can measure directory paths in Windows units.

The cut first walks code points while every limit holds. It then backs up to a boundary where the next code point does not extend the previous one. A point after a zero-width joiner stays attached, and a regional indicator counts as a boundary only after an even run of indicators. If backing up reaches zero, I keep the raw code-point cut rather than return an empty name. Tests should cover kanji by bytes, emoji at the byte and unit edges, combining marks, variation selectors, skin tones, ZWJ families, paired flags, and the case where even a single character is over the limits. They should also check that the result never exceeds the byte or UTF-16 limit.